The test helpers can only start the application headless on the portal backend. Because of that, the desktop portal test repeats the environment setup to launch it with other arguments. The SIGUSR1 "save and read the printed path" step is also copied into several tests. Tests should share one way to launch on the portal with any arguments and one way to request a clip.

Today launchHeadless sets FERROVANE_PLATFORM=portal on the system environment and always starts ferrovaneBinary() with "--headless". The portal capture test needs the full desktop application with no arguments, so it duplicates that environment setup itself. The save step (kill with SIGUSR1, wait for canReadLine, read and trim the line) also exists twice. It is a static save() in the portal test and is inlined in the Mutter test. I'll generalise the launcher to take an argument list, defaulting to {"--headless"} in the header so existing call sites keep their meaning, and rename it launchOnPortal since "headless" is no longer the whole story.

I'm adding saveNow next to it, with a timeout defaulting to 20000 ms to match both current copies. It returns an empty QString when no line arrives, which the callers already treat as "no clip". It needs <csignal> for ::kill and SIGUSR1. The callers then drop their own copies and switch to the shared helpers. The existing capture tests exercise both paths, so no new test is needed.